The table model keeps its views in step only with edits that reorder rows or append rows. Edits can now also drop records, for example deleting records and undoing or redoing that. Such edits are not announced to the views, so a grid can show rows that no longer exist or miss rows that came back. Every record edit, in either direction, should leave the views matching the table, including edits that both add and drop rows.

Today editAboutToRun and editRan look at two things. A non-empty edit.order means a model reset. A non-empty edit.appended means insert rows at the end when going forward, or remove the last rows when undoing. TableEdit now has a removed part, which I can tell from the extra empty field in the test initialisers. The model ignores it, so applying a deletion or undoing one changes rowCount without any begin/end signals.

I'll reason in two directions. Forward, appended rows are added and removed rows dropped. Backward, removed rows come back and appended rows are dropped. So whether the edit "adds" or "drops" depends on back. An edit that both adds and drops rows cannot be described as one insert or remove range, so I treat it like a reorder and reset. A small helper, needsReset, keeps that rule the same in both functions. Otherwise only one of appended or removed is non-empty, so their summed size is the row count. I take the range at the end of the table from rowCount() before the edit runs, on the rule that rows come and go only at the end. Whether a delete in the middle of the table really reaches the model only through order or a reset still needs a look in the planners. editRan must pick the same branch as editAboutToRun, or begin and end calls mismatch. A test should pin down the signals, and the rowCount seen by an attached view, for a delete, its undo and redo, and a mixed edit that triggers a reset.